The benchmark for a page turn made two seconds after typing, once the background save has already written the page, is only reported through a combined manual-time setup. That setup also measures a "floor" counter for raw file writes and reads on a second pad in every iteration, and it pairs the turn with a "turn right after typing" case. This makes the number hard to compare with the other page-turn benchmarks. I want the after-background-save turn measured and reported the same way as its siblings, with the paired floor machinery gone, and the typed note still checked for being saved.

Today turnBesideFloor drives two benchmarks, BM_TurnRightAfterTyping and BM_TurnAfterBackgroundSave. Both use UseManualTime and time things by hand with std::chrono::steady_clock. Each iteration times the turn (SaveNotes, setDate to the next day, sendPostedEvents) and reports that as the iteration time. It then writes two files with safeWrite into a separate temporary folder filled with a year of files, reads two more with readPlain, and adds that time to a "floor" counter averaged over iterations. The comment explains the purpose: both measurements should see the disk in the same state, because a virtual disk's syncs drift over time.

This has a cost. Every iteration carries a second pad, a second folder and a second set of writes, so the disk the turn runs on is busier than it would be for a user. The results also come out in a different shape from BM_PageTurnEdited and BM_PageTurnSave, because of the manual time and the extra counter. The floor already has its own benchmarks, BM_SafeWriteYearFloor and BM_ReadFloor, so the per-iteration floor mostly duplicates them. The right-after-typing case is probably already covered by BM_PageTurnEdited; I still need to check that, but it is why I am comfortable dropping that variant.

I will keep only the after-background-save case, as a plain BM_PageTurnAfterBackgroundSave placed next to BM_PageTurnEdited. The work that happens while the user reads goes inside PauseTiming and ResumeTiming: the wrap from the last day back to the first, typeOnPage, and saveInBackground. So does the check with hasUnsavedNotes. The timed part is exactly what the old manual window covered: SaveNotes, setDate(ruvo::AddDays(...)) and sendPostedEvents. I considered keeping manual time with a single clock pair, but that keeps chrono and a hand-rolled timing path for no gain, now that nothing else shares the iteration. PauseTiming has some overhead of its own. I expect it to be small next to a turn that touches the disk, but it is worth keeping in mind when reading the numbers.

Where the check sits matters. I compute the saved flag while timing is paused, then resume, and only after that call SkipWithError and break. That way the loop never exits with the timer paused. The wrap at kLastDay also matters: it saves, then jumps back to kFirstDay, so the turn never runs past the filled year. All of this is untimed, so the wrap does not show up as an outlier.

Once turnBesideFloor is gone, nothing in this code uses std::chrono, so the <chrono> include can go. QTemporaryDir, writeTheYear, safeWrite, readPlain, noteLines and fieldRows are probably still used by the remaining floor benchmarks, but I should confirm that their helpers do not become unused and start triggering warnings.

The benchmark should pin down two things. First, the background save really left nothing unsaved before the timed turn; otherwise the benchmark skips with "the background save left text unsaved". Second, after the loop, savedTypedLine for the day before the current date holds, so the note typed before the last turn actually reached disk. Together these make sure the number measures a turn that finds nothing to save, not one that quietly does the saving itself.